The app has no way to pick a breed by answering questions. A «Подбор породы» window is wanted that opens from the main menu and the catalogue, by key 7 or a click. Leaving it returns to the window it came from, and choosing a breed opens that breed.

Program is the navigator. For search it already keeps a lazily made window in a unique_ptr and remembers the form it was opened from in m_searchOrigin, so it can return there. The chooser needs the same two things: a ChooserWindow made on first open and a pointer to the origin form, which is hidden while the chooser shows. I am forward-declaring chooser::ChooserWindow rather than including its header, as is done for search::SearchWindow. I am also adding a chooserWindow() accessor, which tests will probably use, and overrides for the new Navigator methods openChooser and leaveChooser.

For edge cases: leaveChooser should fall back to the main menu form if the origin is null. showBreed has to clear m_chooserOrigin, because choosing a breed leaves for the breed view instead of going back. Tests should check that opening the chooser hides the origin, that leaving shows that same origin again, and that after a breed is shown a later leave does not bring back a stale origin.